Loading a movie from its own file and loading one appended to another file each carry their own copy of the same guarded sequence: the memory and work budgets, preparing the reader, finishing the load, recording memory used, and turning failures into an abandoned movie. Any fix to budget or error handling must be made twice, and the two paths can quietly drift apart. Both paths should share that sequence, and each should keep its current behaviour, warnings and error texts.

Today LoadMovie and LoadEmbedded each set fLoadingPath and open a try block. Inside it they create a TMemoryBudget and a TWorkBudget, build a TMovieFile, call prepareReader, read, call afterVectorLoad and store budget.Used() in fLoadMemory. LoadEmbedded catches EShowBudget and passes abandonMovie a TLoadError prefixed with the path, and passes any other std::exception straight through; LoadMovie's handling starts the same way. The only real difference is the read step and what happens when it fails. LoadMovie warns through say that the file does not start with a movie's mark, then still goes on to afterVectorLoad. LoadEmbedded sets fLastLoadError to "no movie is appended" and skips finishing the load.

I'll move the shared sequence into one private member that takes the path and a read callback returning bool. True means go on to afterVectorLoad, and false means stop quietly. LoadMovie's callback warns and returns true, keeping its lenient behaviour. LoadEmbedded's callback returns true on success, or sets the error and returns false. A template could be declared in the header and defined in this file, since only this file calls it, but I'll use std::function. The header then needs the declaration and an include of functional. The lambdas capture by reference, which is fine because they run before the loader returns. The read step stays inside the try, so budget overruns hit while reading are still caught and lead to abandonMovie.

Tests should pin down four things. A budget overrun while reading an embedded movie still abandons it with the path in the message. An image with nothing appended still reports "no movie is appended" without calling afterVectorLoad. A file without the movie mark still produces the warning in LoadMovie. A good movie from either path still records its load memory.